The test CUPS server can only set up raw queues, which have no driver. Code that asks a queue about its paper forms (sizes, margins, resolution) therefore has nothing real to test against. Tests need a queue backed by a real PostScript printer description, and they need to be able to read that same description file.

Today the test harness class starts a private cupsd and offers addRawQueue, which runs lpadmin with just a device URI and -E. A raw queue has no driver description, so the new query code that resolves media by name and reads margins through cupsCopyDestInfo has nothing to answer from. I want a queue that carries the generic PostScript description CUPS ships in sample.drv. I could name the model as a drv: URI, but then the queue would rely on the server's driver lookup (cups-driverd), and the test could not read the file. So I compile sample.drv with ppdc into the server's temp directory once, keep the path, and pass it to lpadmin with -P.

The header needs addPostScriptQueue, a private compilePostScriptPpd, a postScriptPpd_ member, and an accessor that returns an empty string until the first compile. stop() clears the path. Several failures should come back as readable assertion messages: ppdc missing (from cups-ppdc), sample.drv missing (from cups-common), cupsd not running, and ppdc failing or writing no generic.ppd. Tests should check that adding the queue succeeds, that the path then points at a readable file, and that a second queue reuses the same file.